The C++ sources no longer match the project's formatting rules. Many declarations, calls and stream chains run past the allowed line width, and short free functions are packed onto one line where the style now wants a full body. Running the formatter over the tree therefore rewrites many files, which adds noise to every unrelated change and fails any check that requires formatter-clean code. The whole tree, including the image drawing code, its header, the test helpers and the benchmarks, should be brought into line with the current style. Behaviour must not change at all.

The image drawing code works as it is. `opaque`, `clamp_opacity`, `box_offscreen`, `paint_pixmap`, `find_override`, `layer_settings`, `draw_svg_layers`, `draw_ora_layers`, `image_fit` and `draw_svg_tree` all do what they should. The trouble is only layout. Several signatures and calls are wrapped for a wider column than the current style allows: the `cairo_image_surface_create_for_data` call in `paint_pixmap`, the `std::find_if` lambda and the `shifted(...)` calls in `draw_ora_layers`, and the long parameter lists of the layer helpers. `opaque` and `clamp_opacity` are one-liners at namespace scope, and the style now expands those. Short member functions inside a class, such as `Affine::translate` and `Affine::scale`, stay on one line.

I am running the formatter with the project's current configuration, not hand-wrapping lines. Hand edits would drift from what the tool produces and be undone on the next run. The tool's output is the spec, so I accept its choices even where they look odd. One example is the braced return in `Affine::operator*`, where it pads the first row into columns so the six terms line up like a table. That is cosmetic and leaves the arithmetic unchanged.

The key constraint is that no token changes, only whitespace and line breaks. I will check this in the places where a mistake would be easy to miss. In `draw_ora_layers`, the `shifted` call with `+ dx` and `+ dy` now spans two lines, and each offset must still pair with the right axis. In `paint_pixmap`, the argument order to `cairo_image_surface_create_for_data` must stay data, format, width, height, stride. In `box_offscreen`, the guard on `kMaxSide` and `kMaxPixels` just above the reflowed surface creation must stay as it is. The header declarations of `image_fit` and `draw_svg_tree` need reflowing too, though the header's `draw_svg_tree` breaks before `const Affine& m` while its definition breaks before `float opacity`; only the types matter to the compiler.

This pass touches more than this file. The header, the test support `Canvas` constructor and the `expect_px` message, the `ImagePixmap::rgba` return, the `ImageFit` test's list of bad inputs, the zip reader tests and the benchmark generators for the 4K PNG, the complex SVG and the ten-layer ORA all need the same treatment. In the benchmarks the reflowed `<<` chains build SVG and stack XML text. A misplaced break there can't change the output as long as only whitespace outside string literals moves. I will confirm that no literal was split or merged. The formatter only breaks between tokens, so adjacent literals will not appear by accident.

Other sources outside these files may also need reformatting. I will run the formatter across the whole tree so nothing is left out of style, rather than trusting that the files I know about are the only ones affected.

For verification, the existing tests are the safety net: the image fit cases, the pixel expectations drawn through `Canvas`, and the zip reader cases should all pass unchanged, since none of their assertions move. A second formatter run should produce no further edits, which shows the result is stable. The object code should not change either. Comparing the build output before and after would be a strong check that this is purely cosmetic, if the build is reproducible enough to allow it.